Saving a block as GeoJSON only works in builds that have GDAL. GeoJSON is a simple text format, and users of builds without GDAL are refused it today. Tavimo should write GeoJSON itself, in every build. That way a GIS export is always on offer, and GeoJSON no longer depends on GDAL's output.

Today `WriteGeoJson` in the streams header takes a `frame` that GDAL wrote for a layer "cells" with no features. It checks that the frame ends with "\n]\n}\n" and that "[\n" comes just before that. If not, it fails with a reason. It then writes everything before the end, formats the features on two threads with `FormatInOrder` in chunks of `kChunkCells`, and writes the end. The whole GeoJSON path therefore rests on GDAL. Both the frame and the CRS check happen in the GDAL writer, where `GeoJsonCrsRefusal` accepts only a CRS named by an EPSG code.

I am moving GeoJSON out to a separate writer of Tavimo's own (geojson_writer.h). This header then declares only the Shapefile writer, so I drop the `WriteGeoJson` declaration and reword the top comment. The Shapefile declaration stays untouched.

I am not keeping GDAL's frame around as an optional input. Without GDAL there is no frame at all, and being tied to GDAL's exact whitespace was already fragile. Some things must move along with it: `Refusal`, `LargestCoordinate` and `kSmallestCellPerCoordinate` leave the GDAL file and probably go to the new writer. The EPSG lookup becomes `GeoJsonEpsgCode`. With GDAL it looks the code up for any system GDAL reads. Without GDAL it falls back to `PlainEpsgCode`, which reads only "EPSG:<code>" and does not check the code. The no-GDAL `WriteGisDataset` then writes GeoJSON.

Tests should check that GeoJSON output is identical with and without GDAL. They should cover the comma placement between features and across chunk boundaries, the empty-block refusal, and EPSG refusals for non-EPSG systems.